The editor widget has no way to react to scroll-bar clicks, thumb drags or mouse-wheel turns: the bars and the view can drift apart, and every vertical scroll repaints the whole text area. Scroll-bar actions and wheel messages should move the view consistently with the bar, and vertical scrolling should be cheap on screen.

Today Scroll sets topRow_ or leftCol_, recomputes the last visible row and calls RepaintAll for either direction. SetLeftTop keeps the bar and view in step, but nothing turns a bar action (arrow, page area, thumb, ends) or a wheel notch into a target position. I want the bar to compute the target itself, clamped like SetPosition, taking the thumb position from what the bar shows rather than from the message. The widget then sets the bar position and scrolls only if the target differs from the current top row or left column. Thumb release and end-of-scroll only settle the bar, because tracking has already moved the view. The wheel moves the vertical bar by the given number of lines, down or up, and leaves the caret alone.

For painting, Scroll works out how many rows the view moved, computed as the old top minus the new one, and hands that to a new virtual, ScrollTextArea. By default it just calls RepaintAll, and a real screen can override it to move its existing pixels. Horizontal scrolling still repaints everything. Tests should check that each code's target is clamped at both ends, that thumb release and end-of-scroll never call Scroll, that the wheel clamps at the limits, and that the sign of the row delta is correct in both directions.